When an engine is given with a Windows path such as "C:\my engines\pbrain-x.exe" /3, its label keeps the whole path, so match output and records show the full path instead of just the program name. Labels should be the same whether the engine path uses forward slashes or backslashes, so the Windows build reports them as cleanly as Linux.

LabelOf builds an engine's label from its command words. For each word, it treats the word as a path only if it has a slash after the first character and the last slash is not the final character, and then keeps only the part after that last slash. It looks only for '/'. A Windows path like C:\e\tulvo.exe has no forward slash, so it passes through whole. I will make both checks, the last separator and a separator past position zero, accept either '/' or '\\'. That gives "tulvo.exe /3" and still leaves a level argument like /3 alone, because its only separator comes first.

A shared separator helper that only knows '/' may also exist for splitting input folders. I will not reuse it here, because labels have to work the same on every platform. A test should parse pipe:"C:\my engines\pbrain-x.exe" /3, check that the quoted space stays in command[0], and check that the label is "pbrain-x.exe /3".